Checking a contest report is slower than it should be. For every QSO line, the read-back log fills its date and time cells with general-purpose formatting, and that costs more than the rest of the check. Those cells should be filled more cheaply. The texts must stay exactly the same as today, "dd/mm/yyyy" and "hh:mm", so the comparison with the log's own rows is unaffected.

Today remplir_relu fills each read-back row. It builds the date with texte_date(vers_jours(q->date)) and the time with q->heure.toString("HH:mm"). The report side now reads "yyyy-mm-dd" and "hhmm" by hand, because the general readers cost more than everything else. The reverse path has the same problem: a day-count round trip plus a format-string parse for every line. I'll build the text directly from the numbers. A two-digit helper covers day, month, hour and minute, and the year is appended with QString::number. Making vers_jours or texte_date faster would also help other callers, but it doesn't remove the detour through a day count just to print a date I already hold as a QDate.

The date and time texts are only built when q is present, and lire_moment has already checked that date and time are valid. So the fields fit in two digits and the helper needs no bounds handling. The year is not padded. A four-digit read can still give a year below 1000, as "0999" gives 999, so I still need to confirm that texte_date prints the year the same way. A test should compare the new texts with the old ones for single-digit days and months, midnight (00:00), 23:59 and a year-end date. It should also check that a line that fails to read still produces an empty row.